The plan tests for the disc commands (delete disc, change disc, and the new-disc plans of scan and import) each build the same temporary program folder. That is a fake C: holding C:\zelbrin with its catalogue, guangpan and mirror list. The folder is set up through a fixture that lives beside the catalogue tests under its own namespace, while the new-disc tests keep their own copy of the drive setup. The setup should live in one shared test-support place that every command's plan tests can use. Stored files should be named by their Windows paths, and recording or failing a commit should be done the same way everywhere.

Right now DeleteDiscPlanTest derives from catalogue_test::PlanFolderTest, which comes from a local "plan_folder.h". Its write and read helpers take a relative name with forward slashes, like "guangpan/a.wcd", and resolve it inside the fixture's own folder. The fixture also gives the tests runRecorded and runFailing. One records each commit. The other fails the commit that puts "ini.ini" in place and sets a flag when it does. The new-disc plan header has its own programDrives and its own ProgramFolder constant. So the same ground is built twice, and any test outside the catalogue folder would need a third copy.

I'm moving this into a testsupport PlanFolderTest in support/plan_folder.h, next to the existing plan_run.h. The drive table, the folders "software" and "guangpan" under C:\zelbrin, and the code page 936 read and write helpers all live there. The helpers take Windows paths and go through platform::files::toNative, so a test names a file the way the program does. A static programFile joins a name onto PlanProgramFolder with a backslash. I could have kept the relative-name helpers and only moved the file. But going through the drive table means the test writes files by the same path translation the code under test uses, and absolute Windows paths also work for files outside the program folder.

The two run helpers go away as fixture methods. In their place, tests call testsupport::runPlanWith with the program folder, the runnable, and a hook from recordCommits or failAt. The refusing case passes PuttingInPlace, "ini.ini", platform::err::PermissionDenied, a count of 1 and the address of the flag. That's why this file now includes platform/error.h. The hooks become explicit arguments rather than two fixed shapes, so another test can fail a different stage or error without a new fixture method. How the hooks are defined still needs a check in plan_run.h or wherever they end up; they may be declared in plan_folder.h beside the files-layer hooks its header comment mentions. Either way, the recorded commit strings must stay exactly as the tests expect, such as "pending.ini", "-a.exam" and "-pending.ini".

Every path in the constructor and the asserts switches to programFile with backslashes, for example programFile("guangpan\\" + file). A forward slash left over would now pass through toNative as part of the name, so I have to convert each one. guangpan() stays a fixture helper and still returns sorted names. The refusal message "不能保存文件: C:\\zelbrin\\ini.ini没有权限" depends on the folder constant staying "C:\\zelbrin", and it does.

The other users change the same way. The change-disc test moves to the testsupport fixture and runPlanWith. The new-disc header drops its own drive setup, includes support/plan_folder.h, and takes its ProgramFolder from testsupport::PlanProgramFolder. The old catalogue-local plan_folder.h should be removed once nothing includes it. The build's include paths need a look so "support/plan_folder.h" resolves from every test target.

Nothing about behaviour under test changes. The tests should still pin down the same things as before. Deleting a disc leaves the other lines and the unfiled "c.wcd" alone and the mirror list untouched, with the commit order as expected. Deleting an index file the catalogue does not file removes only that file. A refused deletion changes nothing. A failed catalogue write leaves the stored catalogue and the disc files as they were, and reports the permission message once.